The cleaner's protection checks compare paths almost as raw text; at most they trim trailing backslashes. A protected folder or file can therefore be missed when it is written another way: forward slashes, doubled separators, "." or ".." segments, a "\\?\" or "\??\" prefix, different case, or 8.3 short names. I want every spelling of the same location to reduce to one comparable form, including paths whose tail does not exist yet, so the protection tests that keep the cleaner away from its own and other protected places cannot be sidestepped by how a path is written.

Today the file explorer module offers GetLongFileName and GetShortFileName, which convert a whole path, but nothing that normalises spelling. The protection code strips trailing backslashes with a small helper and otherwise compares text. "C:\Program Files\Long Folder Name", its 8.3 form, "c:/program files/long folder name/" and "C:\WINDOWS\..\Program Files\Long Folder Name" all name one folder but compare unequal. I will add CanonicalPath to the module, declared in its header next to the long and short name helpers, and have the protection code compare through it.

The function first drops a leading "\\?\" or "\??\". It then splits off a root: a drive letter with a colon becomes "x:\", a leading double separator becomes "\\server\share", and a single leading separator stays "\". The rest splits on either slash. Empty parts and "." are skipped, and ".." pops a part only if one is there, so the path never climbs above the root. I am not running the existing long-name conversion on the whole path, because the paths being tested may not exist, and that conversion probably gives nothing back then. Instead, for drive paths, I try the longest head of the parts with Files().GetLongPathName and shorten it one component at a time until a head resolves. That head takes its long form, and the remaining parts are appended as written. UNC and relative paths skip the lookup and are settled from text alone. The result is lower-cased, and trailing backslashes are trimmed, but never below the root: 3 characters for a drive, otherwise the root's own length. The whole body runs under Trap with kModule, so a failure is logged and gives "".

Edge cases: "c:" and "C:\WINDOWS\.." both give "c:\"; "" gives ""; a short-name head followed by a non-existent tail containing "." and ".." still turns the head into its long form. With no parts left on a drive, the lookup loop does not run and the root alone is kept.

Other work: the protection module gains ComparablePath, which expands path variables before canonicalising, and an at-or-below test on canonical paths. IsThreatFolder stops trimming the backslash itself. Registry keys get a matching CanonicalRegistryKey for the registry checks. The test should build "C:\Program Files\Long Folder Name\tool.exe", confirm the folder's short name contains "~", and check that each spelling above, the prefixed one, the short name with a file, and a non-existent tail all map to the expected lower-case long form.